Opening the main window's person table means sorting every name by FIO, and that sort is start-up work. The build tool could record the name order it computed so the table opens on it directly. The system's collation may not match the one the build used, though, so a recorded order has to be checked against the system's own order. That check should happen once the window is up and idle, and always before the user acts on the list. This needs a test showing the check happens and the table ends up in the system's order.

Right now the application loop only calls FinishProfileWhenIdle before GetMessageW. When profiling is on and the queue is empty, it marks the profile and writes it out, and that is all. Opening a client dataset with index field names calls BuildTemporaryIndex, which does the full sort while the window is opening. On the build side, BuildDirectoryPacketFiles writes only the person and phone packets. I plan to have it also write an order file, made with the word-sort collation and EncodeStoredOrder. The table can then adopt that stored order in ApplyOrder instead of sorting. The table reports StoredOrderUnchecked until CheckStoredOrder confirms the order or rebuilds it.

I don't want to check the order during open, because that brings back the cost I'm trying to avoid. A timer or a background thread would also be a poor fit. So the loop's first idle moment posts a private WM_APP message, and HandleMessage runs CheckStoredOrders, which walks each form's components. A posted message is taken before input that arrives after it. For input that came before idle, Dispatch runs the check first if the message is a key, a click or the wheel. Pointer movement is not treated as action. If PostMessageW fails, I check directly. The profile write moves into CheckStoredOrders, so the profile also records the check. InternalClose also has to check an adopted order that is still unchecked before it keeps the store, so a later open never uses an unchecked order.

The test creates TMainForm and asserts daFio starts unchecked. A one-millisecond thread timer posts quit, so the loop ends only after it has gone idle. The test then asserts the table is checked, that no message box was shown, and that its record order equals a fresh dataset indexed on FIO with the system's collation.